The block table that maps block ids to pointers has its geometry fixed at compile time: every level-2 array holds 256 entries, and the first level starts at, and grows by, 32 entries. It also lives in a private header. A cache pool needs to hold two of these tables with different geometries. The table should therefore take its shift and growth when it is built, with today's values as the defaults, and it should be reachable through the library's public mem headers.

Today mem_BlockTable's constructor takes only the allocator. It sets shift_ and mask_ from the class constants kShift and kMask, and growth_ from kGrowth. It callocs kGrowth level-1 slots up front. Store allocates each level-2 array with a file-local constant, kLevel2Entries, which is 1 << kShift. The members shift_, mask_ and growth_ are already instance fields, and Get already reads shift_ and mask_. So the only parts tied to the constants are the constructor and that one level-2 allocation. I'll add shift and growth parameters, defaulting to kShift and kGrowth, so the existing callers stay as they are. The mask becomes (1 << shift) - 1. kMask and kLevel2Entries both go, because a compile-time value would now disagree with the instance. Store sizes level-2 arrays with 1u << shift_. The calloc count needs a cast from int growth to unsigned. level1_entries_ is set only if that allocation succeeds, as it is now.

The header moves to varururor/mem/block_table.h. Every include of the old path has to follow, and the umbrella header should include it. I'm not adding any validation of shift or growth, so a caller passing nonsense is on their own. A test should build a table with a small shift such as 2, store ids that cross several level-2 arrays and force level-1 growth, and read them back. A default-built table should behave as it does today.